The main window header carries includes it no longer needs, and a comment names an unclear identifier, FTimerTempo, instead of saying what it means. The header should pull in only what it uses, and its comments should describe the current behaviour in plain terms.

The header includes QElapsedTimer and QHash. As far as I can tell, no declaration in it needs either one any more. It also includes pagecommands.h, whose window-reading helper is moving out as part of the same cleanup. Dropping the two includes cuts the compile cost for every file that includes this header. The risk is that some source file, probably the form's own implementation, gets those types only through this header. Before I rely on the build passing, I need to grep for QElapsedTimer and QHash and add direct includes wherever they are used.

The comment on startRun says TEST starts with FTimerTempo. That name is unclear, so the comment should just say the TEST run starts with the tempo. This touches no code.

In another file, isRunning moves from checking whether BitBtn2 is enabled to asking m_engine->running(). The running state then comes from the engine rather than the button state. A test should check that isRunning follows the engine across startRun and stopRun. The build itself will show whether removing the includes broke any file.